The plugin reports a hardcoded version of 0.1.0 to hosts, no matter what version is actually built. The reported vendor version should follow the project's single version definition, so hosts and users see the real release number without anyone remembering to edit plugin code.

Right now MakeQuilloranConfig fills c.vendorVersion with ifx::PackVersion(0, 1, 0), a literal that sits apart from wherever the project declares its release number. Every release bump has to touch this line too, and when someone forgets, hosts show a stale version. I want the major, minor and patch values to come from one place. A generated header holding QN_VERSION_MAJOR, QN_VERSION_MINOR and QN_VERSION_PATCH is the simplest fit, since PackVersion already takes three separate components. I'd rather do that than parse a version string at runtime or keep a hand-synced constant in this file.

That header, quilloran_version.h, probably has to be produced by the build system from the project version, and its output directory must be on the include path of this target. The values must be integer literals so PackVersion packs them as before. A test should build the config and check that vendorVersion equals PackVersion applied to those three macros.